The disconnect test for the read buffer is timing-based: it adds a 2 ms delay and sleeps 50 ms before failing the device, hoping readers are waiting by then. It needs a way to hold device reads so the read-ahead fails only while every reader is known to be waiting for it.

Today FaultyDevice can fail a range, heal, and add a per-read delay. That is all a test has to steer timing, so ADisconnectWakesEveryWaitingReader cannot make sure the read-ahead is in flight when the failure is set. I want a gate in the device. HoldReads closes it, and ReleaseReads opens it and wakes everyone. HeldReads counts the reads parked there, so the test can confirm the next read-ahead has reached the device and is stuck. A parked read must check the failure range only after it is released. That way a failure set while it waits applies to it. It lets the test fail the device first and then release.

In the header I need a condition variable, a holding flag and a held count, all under the existing mutex. ReadAt will wait on the gate while holding is set. Because it waits on a predicate, spurious wakeups do no harm. The release path changes the flag under the lock and notifies after unlocking. The test should then check that each of the eight readers comes back with the disconnect exception and not with data.